A set opened from a disk mounted read-only can never be saved to its own file again, even after the disk is remounted writable. Every Kaydet refuses it and sends the user to Farklı Kaydet. The wanted behaviour is that the disk is checked again at each save. Once it takes a lock, the set saves to its own file as usual. A further problem is in the message about folders settled before an open. It should come with the open's result: with the "read in the waiting save's version" explanation when the set opens, and without it when the set does not.

At the moment, `own_file_refusal` is const. For a set with `read_only_disk_` set, it returns an EROFS refusal before it looks at the folder or the file. That flag is set once in `DATAFOPEN_MB` when the lock fails with EROFS, so the set stays unsavable for as long as it is open. The cause is that the read-only state is remembered from open time and never looked at again. I want the flag to mean "it was read-only when opened" and not "it is read-only". `own_file_refusal` should first run the missing-folder and missing-file checks, and only after them try, through a new `take_lock_of_read_only_disk`, to take the lock now. If that succeeds the save goes on. If the disk is still read-only, the refusal comes back as before. Taking the lock changes state, so `own_file_refusal` can no longer be const. For the later save to compare against the file as it was read, `DATAFOPEN_MB` has to call `MBGUARD.remember()` on the EROFS path, where no lock was taken. I rewrite the comment on `read_only_disk_` to say this.

The second part concerns what `settle_set_folders` reports during an open. It currently fills an optional `std::optional<WaitingSave>* version`. The box saying the set is read in that save's version is probably shown before we know whether the table opens at all. If the open then fails, the user reads a notice about a version that was never shown. I replace the pointer with a `SettledOnOpen` struct that holds the version plus two notices: `opened`, which includes the reason, and `not_opened`, which leaves it out. The open then decides which one to tell. Leaving the telling to `settle_set_folders` would keep the wrong order.

For that, `DATAFOPEN_MB` and `open_set_table` take an optional `const Notice* said_first`. On each failure path, meaning a non-EROFS lock failure or a table that will not open, it is told just before the "veri dosyası açılamadı" error, so the two come in a sensible order. The default of nullptr keeps every other caller as it is. The callers that settle folders before an open still need a look, so that they pass `not_opened` through and tell `opened` after success.

Tests should pin down the following. A set is opened read-only and Kaydet refuses it. The disk is then made writable, and Kaydet writes the set's own file with the lock taken. A missing folder still wins over the read-only refusal, because that check now comes first. On a failed open, the settled notice appears first without the version explanation, followed by the open error. On a successful open, the notice with the explanation appears.